This converter carries its own private hexadecimal parsing: a digit lookup table, an eight-digit word reader and a byte-pair reader. The same kind of parsing probably exists, or is needed, elsewhere in the project. Separate copies can drift apart in which digits, letter cases or lengths they accept. I want one shared hex parsing routine used for code lines, word-valued fields such as checksums, and raw name units. The accepted input and the error messages must stay exactly as they are today, so existing JSON input keeps parsing the same way.

Today the file builds a constexpr `HexTable` from `hex_value`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and every other byte to -1. `parse_hex8` reads exactly eight characters at a pointer, ORs the looked-up values into `bad`, and reports success only if no lookup was negative. `parse_word` adds the length check that the string is exactly eight characters. `parse_line` wants a 17-character string with a space at index 8 and two eight-digit words, which it stores little-endian. `parse_hex_bytes` appends one byte per pair of digits and rejects odd lengths. The Packer uses `parse_word` for the word-valued keys (Word0, Word1, Checksum, ComputedChecksum) and for each raw name unit in `name_unit`.

None of this is specific to cheats. It is generic hex decoding that happens to live in this translation unit. I'd rather have a single common header, next to `le.h` and `crc32.h`, that owns the digit table and the word and byte readers. Then every format uses the same rules. I'll name the word reader after what it returns, a hex word, with two overloads. A pointer form reads eight digits and relies on the caller's bounds. A string form also checks that the length is eight. Both local helpers map onto those overloads. The file keeps only `parse_line`, because the 17-character layout with a space separator belongs to this code format. I could have left the helpers here and exported them, but that would tie unrelated code to the cheats converter.

The edge cases to preserve are as follows. Both letter cases stay accepted. The string form must reject seven or nine characters before reading, and the pointer form must never be handed fewer than eight readable bytes. `parse_line` already checks that the size is 17 before calling it at offsets 0 and 9, so that stays sound. Any non-hex byte, including high bytes above 0x7F, must fail, so the table lookup has to keep casting to unsigned char. The zero-unit rejection in `name_unit` and the messages such as "expected \"XXXXXXXX\"" are untouched.

The byte-pair reader also leaves this file, so I need to check where `parse_hex_bytes` is still called. Those call sites probably need to pick up the shared version with the same odd-length and bad-digit behaviour. The new include goes in with the other common headers. Other converters that define their own hex helpers deserve a look too, so they can switch over rather than keep a divergent copy.

Tests should check the following. Valid words decode correctly in lower, upper and mixed case. Strings of the wrong length or with a non-hex character, such as 'g', a space or a high byte, are rejected. A code line with a tab or missing separator fails, while a well-formed one yields the correct little-endian bytes. Odd-length byte strings fail. JSON with bad checksum or name-unit strings still produces the same error paths and messages as before.